The dictation test fixtures each declare the same isolated-environment and temp-folder members by hand. Helpers like listing the file names in a folder get rewritten locally in each test file. That duplication invites drift between suites and makes each new test file rebuild the same scaffolding. The tests should share one common setup and one way of listing a folder's contents, with the same checks as today.

Right now the dictation list tests subclass ::testing::Test and carry their own test::IsolatedEnvironment env and test::TempDir dir members. They also define a file-local FolderNames that walks fs::directory_iterator and collects filenames into a std::set. The dictation and audio-source suites repeat the same two members. One dictation test loops over the directory itself to check that no ".tmp" leftover remains. It is the same pattern written differently each time.

I want a shared fixture in the test support layer that owns env and dir. Each suite then derives from it, or just aliases it where nothing else is needed. The existing `dir.Path()` and `dir.File(...)` calls keep working unchanged. I also want a shared FileNames helper that replaces the local FolderNames. I'm moving these into support rather than copying FolderNames around because the next suite would otherwise grow a fourth copy. The failed-save test can then state its check exactly: the folder holds only the .ddf file itself. That is stricter than "no name contains .tmp", since it also rules out any other stray file. Member order in the fixture matters, because env should be set up before dir, as it is today. I still need to confirm the new fixture preserves that order. The list test's expected set of nine names should pass byte for byte with the shared helper.